The audio header callback reports the channel count as a zenq_rtmp_audio_channel_e. For G.711 this is the FLV mono/stereo bit. For AAC it is the AudioSpecificConfig channel configuration (1, 2, …), which the enum can't properly represent. Users need the real AAC value through a plain integer.

Right now ParseAac takes bits 3–6 of body[3], the 4-bit channel configuration from the AudioSpecificConfig, and casts it to zenq_rtmp_audio_channel_e. That enum describes the FLV channel flag, which is 0 or 1. So an AAC stereo stream reports 2 dressed up as an enum value that probably has no matching enumerator, and a consumer switching on the enum misreads it. ParseG711a stores the FLV bit, body[0] & 1, in the same field. The field is carrying two different meanings, and the type fits only one of them.

Splitting it into two fields or two callbacks would be heavier than needed. I'll make InboundAudio::channel an int, still defaulting to ZENQ_RTMP_AUDIO_CHANNEL_MONO, and drop the casts in both parsers. The onaudioheader parameter in zenq_rtmp_read_handler becomes an int named channels, with a comment stating the per-format meaning. The OnAudioHeader test callback changes signature to match. Tests should pin down that an AAC stereo config yields 2 and a G.711 stereo bit yields 1. Other implementers of onaudioheader need updating too.